When the service is configured with Redis, it marks Redis as pacing for the provider once at start-up and never tries again. If Redis does not answer that first call, the mark is never made. This happens when Redis is given by host name and the name is not yet looked up, or when Redis is briefly down. Instances then disagree about whether Redis has been pacing all along. The mark should be made as soon as Redis answers, and at the latest before the first paced request, unless this instance has already fallen back to pacing on its own.

Today `start()` spawns a detached `shared->mark_pacing(paced_provider)`, on the assumption that it is the first thing on the connection. The Redis client now looks host names up asynchronously, and until the first answer it has nothing to connect to. So that first call can fail, and nothing retries it. `admit()` then goes straight to the shared pace with Redis unmarked. A Redis that merely restarted would look the same as one that was never marked.

I want `RedisPaceGate` to own the marking and remember whether it succeeded (`marked_`). A start-time coroutine retries `mark_pacing` on a `steady_timer`: 50 tries, 100 ms apart, with timer errors ignored. It stops once the mark lands. `admit()` also tries the mark first if it has not landed yet, because a request can arrive before the background attempt has gone through.

Both paths must stop for good once this instance has paced alone, so I track `ever_alone_` as well as `alone_`. The reason is that, after a period alone, Redis may be one that restarted in the meantime. Its missing mark is what should hold every instance back, and re-marking would hide that. Retrying forever, or marking only in `admit`, would either break that rule or leave an idle instance unmarked. The admit path and the loop might both call `mark_pacing`; that is probably harmless if the mark is idempotent, but I should check.

`Service::Impl` needs a raw pointer to the `RedisPaceGate` inside `pace` so it can spawn the retry loop. A test should configure Redis by host name and check that the instance becomes ready, serves stats, and records no cache fallbacks.